If the user clicks the main window's close button while an event handler is still busy, for example while it waits in a Sleep, the close is probably acted on at once and can end the program mid-handler. While a handler runs, the frame's close should do nothing.

Today QtDesktop::Dispatch only refuses to run when ending_ is set or no program is attached. It then pushes a closed InputGate layer for the running handler. A wait like Sleep probably spins an event loop, though. So a frame close arriving during that wait comes back into Dispatch as a nested handler. Because nothing checks the gate, that close runs as the window's Exit. I want Dispatch to also return early when gate_.Closed().

That stops nested dispatches while a handler is busy. Message boxes and modal windows the handler opens must still take input, and I believe they open their own gate layer, but that needs a look. While I'm here, I'll give the real message box a parent, FrontView(), through a lambda built in the constructor. That way it sits over the active window. Escape, not the frame close, answers Cancel or No.

The test should close FrmMain from a timer while a dispatched handler sleeps. It should then check that quit never fires and FrmMain stays shown.